The drawing support the dialog tests rely on has been reorganised. The headers for the dot style and text layout now live under a different directory. The pixel, surface, colour, size, buffering, local-time and pixel-block types are now reached through the `instruments` namespace, not `canvas` or `colour`. The dot-painter display tests still use the old include paths and the old namespace, so they no longer build. Please bring these tests in line with the new layout without changing what they check, so the display painting behaviour stays covered.

The dot-painter tests include "instruments/DotStyle.h" and "instruments/TextLayout.h". They take `Pixel`, `PixelFromColour` and `Surface` from `canvas`, and spell out `canvas::Colour`, `canvas::PixelBlock`, `canvas::Size` and `canvas::Buffering::Buffered` in the fixture and in several tests. The related clock, level-meter and switch tests are being moved the same way. Their includes go to "widgets/…", their `canvas::` names become `instruments::`, and `colour::ColourOf` becomes `instruments::ColourOf`. So this file needs the same treatment, or the test target fails to compile.

Nothing about painting behaviour changes here. The cause is purely where things are declared. The header files probably moved to a `widgets` directory. The basic drawing types probably now sit in `instruments`, next to `DotStyle`, `LayoutText` and `ShadeColour`, which this file already imports from `instruments`. Those three `using` declarations stay as they are. Only the include paths for their headers change.

I could keep the old spellings alive with a local namespace alias, such as `namespace canvas = instruments;`, or with a forwarding header. That would shrink the edit, but it would leave this test looking different from its sibling tests and hide the real location of the types. Renaming each use directly is clearer. I'll do it for the `using` declarations, the `kInk` constant, the `PixelBlock::FromSurface` call, `Buffering::Buffered` in `Attach`, the `Size` in `LabelMask`, the `PixelBlock*` in the zero-size test and the empty `PixelBlock{}` in the no-background test. The new includes go after "tests/dialog/DisplayTestSupport.h" to keep the include block sorted. While I'm in the fixture, I'll also drop the stray blank line before its closing brace, as the level-meter test does.

One spot needs care. `EveryRepaintPaintsAlikeWhateverTheInk` loops a `const instruments::Colour` over the initializer list {-1, -2, 0x01000000, 0x7fffffff}. This only means the same thing if `instruments::Colour` accepts those signed values, as `canvas::Colour` did. I still need to check that the new `Colour` is the same integer type and not a narrower or unsigned one. An unsigned type would turn the negative inks into different values. Similarly, the zero-size test expects `kept->size()` to be 8u for a pixel-less block, and `Valid()` to hold. That depends on `PixelBlock` keeping its layout after the move, which I should confirm rather than assume.

Beyond this file, any other test or source still naming `canvas::` or the old "instruments/" header paths will break the same way. A project-wide search for those spellings is worth doing before building. The shared support in "tests/dialog/DisplayTestSupport.h" may also need a look, since the switch test uses its `Px` and `Grey` helpers with the new colour functions.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The label mask follows the font's measured text size with room for overhang. A repaint restores the kept background first. Ink colours outside the usual range paint alike. Zero-sized displays get a valid empty background copy. Without a background copy nothing is erased. A never-created record paints nothing on blank text. The goal is that all of these build against the new names and pass exactly as before.